The file's opening comment is hard to read. The part about makers copying an xdata chain and the rule that the caller registers the application name are tacked onto the end of the out-of-memory paragraph, in lines far longer than the rest. The file also keeps a host-string owner that nothing appears to need. The file should read cleanly and carry no dead helpers.

The header says two separate things. Makers check the host's answers and copy any xdata chain they are given, and the caller registers application names first. A null from the host's list calls throws std::bad_alloc and leaves no half-made entity. Right now the xdata and registration sentences sit at the end of the bad_alloc paragraph, after "is erased).", and those lines run well past the width used elsewhere. I'll move them up to join the RTERROR sentence, wrapped to the normal width. The bad_alloc text will get its own paragraph, with its wording unchanged.

MAIN_OwnedString wraps an ACHAR* from acedGetVar or AcDbEntity::layer and frees it with acutDelString. It is probably unused now, but before deleting it I need to search the project for any use of the name. A leftover use would only show up as a compile error, so a clean build is the check. I'll keep MAIN_OwnedSet as it is. Behaviour does not change, so no new test is needed beyond the existing suite still passing.